Today `textvid run` and `textvid check` accept exactly one SCRIPT. Real programs from the original compiler's era are split across many .prg files and are often built from .clp list files. Such a program cannot be run or checked unless it is first pasted into one file by hand. Its start procedure also cannot be given parameters from the command line. Both commands should accept several scripts, which the loader links into one program with the first as the main file. `run` should also pass the words after `--` to the start procedure as string parameters. The help text should describe both forms.

The parser gathers operands and, for run and check, insists on exactly one, failing with "takes one SCRIPT" otherwise. It stores that operand in a single `script_path`. A `--` only ends option parsing, and anything after it still lands among the operands, which the one-SCRIPT check then rejects. The fix is at this step. Options needs a list of script paths and a list of argument words. Once `--` has been seen, every later word goes into `options_.arguments` as is, even something like `--dump` or `-x`. It must not go on through the option branches. Operands can then be moved wholesale into `script_paths`.

The checks have to change to match. Run and check now need at least one SCRIPT rather than exactly one. Demo still refuses operands, and it should also refuse words after `--`, since it has no script to give them to. The number of words should be capped at `program::max_arguments`, which is why the program header gets included. Otherwise the parser would accept more parameters than a routine can take and the error would only show up later. Expanding folders and @FILE lists belongs in a separate step that resolves the script list when the files are read, not in the parser. Keeping it out lets the parser stay a pure argument reader, and the loader probably needs a look so it links the sources with the first as main.

The help text should describe the run form `SCRIPT... [-- WORD...]`, and `check` should take `SCRIPT...`. It also needs a paragraph explaining the three forms. Files are compiled each on its own and linked. A folder means its *.prg files in name order. An @FILE names files one per line, relative to the list's folder, with .prg added when there is no extension and lines starting with * or ; as comments. Tests should check that words after `--` reach the start procedure as strings even when they look like options. They should also cover a folder, a nested list, the PCOUNT of passed parameters, and check's warning naming only calls no file defines.